The source editor holds a single text and swaps it every time a different file is shown. As a result, moving from one open file to another and back loses that file's Undo history and its caret and view. Each open file should keep its own editor text, so switching back restores it as it was. A file reloaded from disk while another is on screen should be replaced once, as one Undo step, when it is next shown. Opening a file over a buffer that is already open should also be one Undo step. Files that leave the list, including every file of the previous project when another project loads, should not keep texts behind.

Today every path that puts a file on screen calls `m_buffer.replaceLines(..., BufferReplace::Fresh)`. These are `loadEditor`, `showCompiledFile` and `openFile`. `loadEditor` then restores the caret and top line from the record's fields. A fresh replace clears the editor's history, so any switch throws away the Undo stack of the file that was showing. `reloadRecord` only pushes an Undo step when the reloaded record is the current one. For any other record it just updates `record.Lines`, and that text arrives later through a fresh replace.

The editor itself should own one document per record, keyed by the record's `Id`. I will extend `SessionBuffer` with `showRecord(id, lines, reread)`, `forgetRecord(id)` and `forgetAllRecords()`. `showRecord` reports whether it found a kept text. When it did, the caret and view came back with it, and `loadEditor` must not overwrite them from the record. Putting undo stacks into `ProjectRecord` would be the other option the code suggests, but undo belongs to the editor widget and cannot be copied into plain fields. This design depends on ids never being reused, even across lists or after `clear`, so that a new record never picks up an old record's document. I will check that in the `FileList` tests.

A reload of a record that is not on screen cannot touch the kept document without bringing it up. So the session records the id in a set, `m_rereadAside`. The next `showKept` removes the id and passes `reread = true`, which makes the kept text get replaced as one Undo step. Because the id is removed, showing the file again later does not replace it a second time. `openFile` follows the same rule: the text is one Undo step when a holder record already existed, and any pending reread mark is dropped because the fresh read supersedes it.

Every exit from the list has to let go of the editor document, or memory leaks and stale text lingers. That means `remove` before `m_files.remove`, the merged `other` in `saveAs`, and `loadProject`, which will go through a `clearFiles` that also empties the reread set. The fake buffer in the other test file keeps one text only, so for it `showRecord` is a fresh replace and the forget calls do nothing. `EditorBuffer` delegates to an `EditorDocuments` object and sets `replacing()` during each of these calls, so the change notification does not treat the switch as user typing.

In the session test, `MemoryBuffer` needs to model this behaviour. It keeps a map of texts by id and the id on screen. When it leaves a record it stores the text on screen under that id. `showRecord` either restores the kept text or, when `reread` is set, takes the new lines and counts one undo step. The forget calls erase entries and blank the screen if the record being forgotten is the one shown.

The tests should pin down four things. Opening `out/B.java` over an edited open B leaves exactly one undo step. A reload of A while B is showing leaves B's text on screen, costs one undo step when A comes back, and costs nothing more on a second return. Loading project Q after editing A and switching away shows C and keeps nothing from P. Every row should also end with an invariant check: kept texts exist only for records still open, and the shown id is zero or an open record. The existing remove row probably needs a `showSource(0)` first, so that A has a kept text that removal must release. These checks need `QSet`.